The volume functions take the whole `App` object, even though all they need is the platform services and the user's drive selection. Because of that, the volumes module has to include the app header. Its tests also have to build a full `App` with an event sink just to ask about disks. Each of these functions should depend only on what it actually uses. Separately, callers such as the scan code need a way to get the attached drives that match the user's saved selection. They should get it without reaching into `App` internals. The behaviour seen by command callers must not change.

Right now every entry point in this file that reads the platform or the selection takes `App&`. `load_volume_selection` reads `app.volumes_file` from `app.platform.local_data`. `register_volume_selection` and `snapshot_volume_selection` lock `app.volumes.mutex` and touch `app.volumes.roots`. `get_disk_status` only uses `app.platform`. `list_volumes` and `set_selected_volumes` use both the platform and the selection state. None of them uses the event sink or anything else on `App`. The only thing tying them to the app header is a coupling we don't need, and it makes the tests build an `App` with a `RecordingSink`.

My plan is to give the selection state its own type in the volumes header, `VolumeSelection`. It holds the mutex, the roots, the generation counter and the `SettingsFile` for "scan_volumes.json". Each function then takes `const platform::Platform&` and/or `VolumeSelection&` as it needs them. `get_disk_status` takes only the platform. `register_volume_selection` and `snapshot_volume_selection` take only the selection. I considered passing narrower pieces, such as just `env` and `fs`, but `build_volume` already takes the whole platform, and the `platform` field names line up cleanly. Passing `Platform` keeps the signatures readable. `App` can then own a `VolumeSelection` as its `volumes` member, which the command layer passes as `app.volumes`. I still need to check how `App` declares that member and whether `volumes_file` goes away there.

I'm also adding `selected_extra_roots`. It snapshots the saved selection and returns early with an empty list when nothing is saved, which skips the drive enumeration. Otherwise it filters `attached_drive_roots` through `keep_selected_roots`. The header comment says this keeps drive order, which matches how `keep_selected_roots` walks the attached list. Scan code probably builds this list itself today by reaching into `App`. Whoever does that should switch to this function, and I need to find those call sites.

Locking and saving stay exactly as they are. `set_selected_volumes` still replaces the roots and bumps the generation under the lock, then saves outside the lock with that generation, so out-of-order writes can still be told apart. The in-memory selection is still replaced even if the write fails, as the header comment promises. `load_volume_selection` still returns an empty list when the file is missing, unreadable or not an array.

Other things have to change with this. The include moves from "scan/win_path.h" to "base/win_path.h". I need nlohmann/json directly, since `Json` no longer comes in through the app header. The header now pulls in `<mutex>`, the platform, the settings file and the records headers instead of "lib/app.h". The command handlers pass `app.platform` and `app.volumes`. The tests' `Fixture` drops `App` and the sink and holds a `VolumeSelection` instead. The tests also now read `.error().text`, which follows from the error type changing elsewhere.

The tests should pin down a few things. The disk status JSON and the "Failed to read disk status" text must still come back when the system drive is missing or reports zero size. `list_volumes` must always mark the system drive as selected. `set_selected_volumes` must drop roots that aren't known and persist what it keeps, so that a fresh `VolumeSelection` loads it back. And `selected_extra_roots` must return nothing for an empty selection, and only the attached, selected drives in drive order when a selection exists, even if it was saved in a different order.